The recovery tool refuses a fragmented MP4 today. It says the file "plays as it is up to its last complete fragment; there is nothing to rebuild" and writes nothing. A recording killed while it is being written leaves exactly such a file, and many players and editors handle a fragmented file worse than a regular one, so the tool still leaves users stuck. It should rebuild a regular, playable MP4 from the complete fragments, using the same careful output handling as the other rescues. It should report what it wrote and check that the result reads back.

Right now `RescueVideo` reads the MP4 layout. It refuses anything that is not boxes. When `layout.fragmented` is set, it fails with a message saying the file plays up to its last complete fragment and there is nothing to rebuild. So the recording most likely to come from a killed session is the one case where the tool gives up. The plan-based path (`WritePlan`) is built around decoding pictures from a private or raw stream, or an MP4 with no index. A fragmented file already carries its packets in whole fragments, so squeezing it through that plan makes little sense.

I want a separate rescue for this case that takes the complete fragments and remuxes them into a regular MP4. The parsing and writing go into their own recover module, `FragmentedRescue.h`. It exposes `RescueFragmented(input, path, &streams, &error)` and returns one `FragmentedStream` per stream, each with a kind and a packet count. That function works from the input path rather than the `MappedFile`. So `RescueVideo` has to receive the input path as well, and `main` passes it through. On the recovery side, this is the only signature change.

The new `RescueFragments` should follow the tool's existing safety rules, stated in the header comment. It writes through `StagedOutput`, which creates the file under a temporary name and commits it only when complete, and the input is never opened for writing. If creation or the rescue fails, the error comes back through `Fail`. One edge case needs care: a file that holds no complete fragment at all. The rescue may succeed while producing no streams, and committing an empty file would be wrong. So when `streams` is empty, I fail with "it holds no complete fragment: nothing was written" before `Commit`. That way nothing lands at the output name.

After a commit, I still want the same proof as the other path, that the written file reads back. The read-back report in `WritePlan` is a small block. It calls `ReadBack`, fails if the file doesn't open or has no streams, and prints each stream's frame count and the duration. I lift it into `PrintReadBack(output, how)`, where only the trailing sentence differs. `WritePlan` passes its existing "every picture was checked to decode cleanly" phrase. The fragment path says "the fragments held every packet whole", because no decode check happens there and claiming one would mislead. When the read-back fails, both paths return `kNothingWritten`. The file is already committed at that point, which matches how `WritePlan` behaved before. Before printing the read-back, the fragment path lists what it wrote: each stream numbered, with pictures for video and sound frames otherwise.

The user-facing text changes too. The header comment and the app description in `main` now say a fragmented MP4 is rebuilt as a regular MP4 from its complete fragments. The exit-status footer probably still fits, since 0 means rescued and 1 means nothing written. I'll reread it anyway.

Tests should pin down four cases. A fragmented MP4 truncated mid-fragment rebuilds into a non-fragmented file whose packet counts match the complete fragments, and the trailing partial fragment is dropped. A fragmented file with no complete fragment exits with the nothing-written status and leaves no output file behind. A file with both video and audio reports both streams and reads back with both. The unfragmented paths, an indexed MP4 still refused and an index-less MP4 still rebuilt, keep their behaviour and their read-back wording.